When a panel picks up audio that was already open, it never shows that audio's breaks. The breaks notification went out before the panel was listening. The panel should show the breaks it finds on connecting. Separately, it should follow a changed channel count through the same path as the other volume and channel widgets, so that its channel display matches the player.

In RefreshAudioDisplays the panel replays the audio's segments through OnDataAvailable, but it does nothing about breaks. The audio raised BreaksChanged when it opened, and the panel was not yet subscribed at that moment. So a panel attached to already-open audio shows no breaks until something fires the event again. The fix is to ask the audio for get_Breaks after the segment loop, when m_audio is set, and feed the result to OnAudioBreaksChanged. That way the existing handler does the drawing, and I avoid writing a second path. A failure of get_Breaks is simply skipped, and the endFailure handling stays as it is.

OnAudioOpened currently queries m_player->get_InputChannels itself and clamps m_channelCount to kChannels. The volumes code now has CheckChannelCount, which runs SetChannelCount only when the player's count differs. Calling that keeps one code path and lets the channel widgets update as well, instead of only the member changing. A test should open a day with a gap and check that the panel reports the break without a fresh event.